The GUI test fixture has a helper for queuing a step that should run once the modal window opened by the next action is up. Today that step is just a zero-delay timer. If the window never opens, the step either runs at the wrong moment or sits in the event queue past the end of the test. It can then act during the next test, and nothing reports that the expected window never appeared. I want a step that never ran to fail the test that queued it, and I want it discarded when that test ends. Stray steps should not leak into later tests.

WhenModalOpens currently calls QTimer::singleShot(0, step). That timer has no owner I can reach, so the fixture cannot tell, when the test ends, whether the step ran. It cannot cancel the step either. If the action that was supposed to open the modal returned without opening it, the step may never get the event loop it needs before TearDown. It can then fire inside whatever test runs next, clicking buttons on forms that belong to that test. The header comment promises failure for unanswered boxes, unknown file dialogs and stuck modals, but says nothing about this case.

My plan is to give every queued step its own single-shot QTimer parented to one process-wide holder QObject. When the timer fires it schedules itself for deleteLater and then runs the step. In TearDown, before the watchdog and forms are torn down, I walk the holder's direct children, count the timers that are still active, delete them all, and add a failure naming how many steps never ran. A static singleShot has nothing to enumerate, and keeping a list of ids by hand would duplicate what parent/child ownership already gives me. The holder is allocated once and never deleted, because it may outlive the QApplication. An already-fired timer whose deleteLater has not been processed is inactive, so it gets deleted without being counted. That is the right result.

Two deletion tests currently queue a step that only checks whether a dialog opened and cancels it if so. In the passing case the dialog does not open, so under the new rule that step would count as unrun and fail the test. Those checks move to plain assertions after the click. Other callers of WhenModalOpens probably need a look for the same pattern. A test should pin down that an unrun step fails its own test and never fires in a later one.